The sound, music, totem and font tests each run their generator again into a temporary folder, even though the build has already generated those files into the game folder. Each test run is slower because the same output is made twice. The tests should check the files the build actually ships and read that game folder without changing it. The byte-for-byte repeatability check should stay in one place only.

Right now GeneratedSounds and GeneratedMusic each build a static Generated object. That object calls gen::GenerateSounds or gen::GenerateMusic into a TempDir, so every test binary pays for a full synthesis run. The AudioGenerator test then runs gen::GenerateAudio a second time and compares the two trees with ReadTree to show the output is deterministic and that stale .wav conversions are dropped. The totem and font tests do the same with their own generators. The build's game target has already written all of this to GV_GAME_DIR, and GeneratorDeterminism in tests/data/integrity already runs the generator over a played folder and compares the bytes. The per-suite reruns duplicate that check and test a copy rather than what ships.

I'll point both accessors at GV_GAME_DIR. Each one returns empty when Data/Sfx or Music is absent, so the tests fail with a clear reason instead of generating anything. ReadTree goes away because nothing needs it once the comparison moves out. CopyTree stays, because a test that modifies files has to work on a copy; the header comments should say the folder is read only. Tests should assert that the folder is present and name the `game` target in the failure message.